Re-skinning a form can crash or misbehave when a re-skin handler creates a control whose class registers its own handler while the handler list is being walked. Registering mid-walk should leave the current walk intact, and both change and reset re-skins should survive it.

Today ReskinWalk loops by reference straight over the vector that ReskinHandlers() returns. It does this in the reset branch, calling h.Reset, and in the change branch, calling h.Change, and stops at the first handler that returns true. The registry is a function-local static vector. Registration now happens when the first control of a class registers, not only during static initialisation. So a handler that builds a control can push_back into that same vector during the loop. A reallocation there leaves the range-for iterators and the h reference dangling.

I'll iterate over a copy of the vector in both branches. That way, anything registered during the walk only takes effect on the next walk. Taking an index-based loop instead would dodge the invalidation, but it makes it harder to reason about whether new handlers are seen mid-walk. Copying costs one small vector per control, which is fine. A test should register a new handler from inside a Change handler and from inside a Reset handler, and check there's no crash and that the new handler runs only on later walks.